Each meter's upgrade rebuilds the file's facts (path and sha256) when the meter starts changing. The file is the same for every meter, so this repeats the hashing for each one. The plan already computed these facts once. Every meter's note and history row should use that single, shared set of facts.

Right now ReportedUpgradeEvents::meterChanging calls FileFacts::of(filePath, checked) on every meter. It uses the result for the reporter's "file %1, sha256 %2" note and for the history's setFile. The upgrade plan already holds the file's facts as plan.file, so the work is repeated per meter. There is also a risk that a meter's row differs from what the plan recorded. I'll pass the plan's facts into the events object at construction and store them as a const reference, file_. That only needs a forward declaration of FileFacts in the header. meterChanging then ignores the CheckedFile argument, but it keeps filePath for history->started.

The other route is to keep computing the facts inside the hook and cache them there. That still hashes once per events object, though, and it still doesn't tie the result to the plan. So I'll take the facts from the plan.

The reference must outlive the events object. upgradeIdentifiedMeter builds the events from plan.file inside the plan's scope, so that should hold, but any other caller of the constructor needs checking. A test should give a plan with known facts and check that the note and the history row carry the plan's path and sha256 unchanged for each meter.